The whole-file reader's type and header are called "lido" (read), which does not say what sets it apart: it reads the file whole, to the end the system gives. Rename them so the name says that, and keep every caller and test building.

Right now `lido` in this file calls `leinteiro` and keeps the result in an `ARQUIVOLIDO`. It throws `ERROARQUIVO` with `porquenaole` when `abriu` is false, and otherwise returns `bytes`. The function is already named for reading whole, but the struct and its header, `files/arquivolido.h`, only say "read". They sit awkwardly beside `leinteiro` and beside this file's own `lido`, which is a different thing. I am renaming the struct to `ARQUIVOINTEIRO` and moving the header, source and test to `arquivointeiro`. I am not renaming the function, because `leinteiro` already fits.

Behaviour does not change. The fields `bytes`, `abriu` and `erro` keep their names and meanings, so callers only need the new include and type name. Here that is one include and one declaration. Other includers of the old header probably exist, and I still need to grep for them and update the build lists for the moved files. In the test, besides the include and the type name, only the suite name changes, to `ArquivoInteiro`. Its cases (every byte value, a missing file, a directory giving EISDIR, a FIFO written while it is read, `/proc/self/status`) still pin the behaviour.